Unmirrored Copy and Alpha draws of RLE8 images without depth still walk the packed indices and convert each one through the palette on every draw. Repeated draws of the same image onto the same destination format should reuse runs converted once, with the same output, and fall back to the existing members when that cannot be done.

Today every draw picks a member from rle8Table::members by destination and op and decodes the packed rows through the converted palette each time. For Copy and Alpha in the plain and Key columns, which are probably the common cases, I want the draw entry points to try the image's converted runs first. They should draw the same pixels and fall back to the members when the runs cannot be had. Mirrored and depth draws stay on the members. That limit keeps the new path small, and it leaves the table intact as the reference and fallback rather than replacing it.

This header documents the table, so its comment has to say that those columns are normally served elsewhere and when the members still apply. It also needs rle8_spans.h included. The rle8Dst enum leaves this header, presumably for one shared by the span code, and every user of rle8R8G8B8 and the other names needs a check that it still resolves. The image gains a converted pointer, freed in FreeData. Tests should compare converted-run output against the member output for each destination format, with and without a key, and should cover a change of destination format between draws.